The struct that bundles everything one game window owns (game state, controls, host, network link and options) is called `Board`, in `core/board.h`. The game also has an actual playing board, with squares, board tiles and board clicks, so the name reads as if it meant the grid of squares. That makes the code harder to follow and invites mistakes. I want this aggregate renamed to something that clearly means the whole playing setup and not the grid. The rename should reach every declaration, definition, include, test and fuzz harness, and behaviour should not change at all.

Every menu handler here takes a `Board& b` and reaches into it: `b.ui.tilesWindow`, `b.ui.chatWindow`, `b.link` for `connected`, `b.host.message` for About, and the rules and help windows. Elsewhere the same parameter carries `b.gs` and `b.options`. So the struct is the whole table: state, UI, peer and host together. Meanwhile the code keeps talking about the real board: `onBoardClicked`, `boardTiles`, and a `session/boardmodel.h` header. Calling the aggregate `Board` puts two different ideas under one word. I'll rename the struct to `Table` and its header to `core/table.h`. A table holds the board, the racks and the players, which fits what the struct carries.

I could keep the type name and just rename the variable, or add an alias, but an alias would leave both names in use and the ambiguity would stay. A clean rename is mechanical and the compiler checks it. I'll keep the parameter name `b` everywhere so the bodies don't change and the change stays easy to review. Function names such as `onBoardClicked` and `boardTiles` really are about the grid, so they stay as they are.

The work goes beyond this file. Every header with a forward declaration `struct Board;` needs updating: the menu, shuffle, score, undo, rack drawing, live score, game end, receive and event headers. So do the definitions that take the parameter and every `#include "core/board.h"`. Where the include moves, its alphabetical place in the list moves too. The tests and the fuzz harness name the type directly, in `clickSquare`, in `act` through `g.b()`, and in the fuzzer's `copy.board` binding, so they must change as well. No new test is needed. What matters is that everything builds and the existing tests, golden outputs and fuzz targets pass unchanged. That shows the rename left behaviour alone.